Log lines from script runs ("Processing script …", "Script command: …") go through a script-only logging helper, while the core processing thread keeps its own separate log routine. Log output should come from one shared path so every source writes lines the same way.

Right now `CScriptInterpreter::RunScript` posts its progress through `PostScriptLogLine`. It sends one line when a script starts, naming the path, and one line per non-comment command after any trailing `#` comment is stripped. The core processing thread has its own private `Log(const std::string&)` member. So there are at least two separate ways of turning a string into a posted log line. They can drift apart in how they target, format or post messages. I want a single `PostLogLine` helper in a shell log header that both places call. I'd rather not keep the script-specific name or expose the thread's member, because logging isn't really tied to either one. The message texts themselves stay exactly as they are.

Along with this I need to include the new header here, drop `CCoreProcessingThread::Log` and move its callers over, and probably remove `PostScriptLogLine` if nothing else uses it. A test should check that running a script still produces "Processing script <path>" and one "Script command: <line>" per command. Blank and comment-only lines should produce no command line.